Several source files, this test helper among them, don't follow the project's formatting style. There are over-long lines and one-line if bodies, comment spacing is misaligned, and includes are out of order. These files should be brought into line with the formatter so that its checks pass and future diffs show only real changes.

In LsbFirstFax the inner loop over x puts its whole if statement on a single line. That statement tests b.px at y * b.width + x and ORs 0x80 >> (x % 8) into row[x / 8], and the line runs past the column limit the formatter enforces elsewhere. The other files have the same kind of drift. Some long calls are wrapped where the formatter would pack them differently, some trailing comments have one space before // instead of two, and some include lists are unsorted. I want to leave behaviour exactly as it is, so I will only split this line so that the if body goes on its own indented line.

The rest is the same mechanical cleanup. Every change should leave the tokens identical and touch only whitespace, line breaks and include order. I will rely on the formatter rather than hand-tuning each line, so that the result is reproducible. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.